A DEVMODE that comes from outside, such as one an application writes or a stored settings file, can still hold values that none of the property pages would ever write. It can carry a poster count outside the offered set, an N-up layout the page does not list, duplex or staple bytes other than the page's choices, a watermark extent no render gives, or a form recording mixed with reverse order, poster, booklet or N-up. Holding such a record should leave it as the pages would have written it. Today only the exclusions and ranges are enforced, so jobs can reach the driver in states the pages never produce.

Today hold_to_page_rules does two things. It walks the settings in setting_precedence and switches off what each one excludes, with an overlay on a paper that overlay_refused_on_paper rejects going off first. Then it brings each ranged member within its descriptor limits. Nothing checks that a member holds one of the few values its page can write. An odd dmpDuplex value, a dmpPoster of 3, or a watermark Cx/Cy that no render could produce all pass straight through. A form recording is also only weighed through the ordinary precedence, so reverse order or N-up can sit beside it.

The fix belongs in the hold. Before the precedence pass, every member a page writes as a small choice should fall back to that page's "off". The tricky members need named predicates in this header so the pages and the engine share one definition. The poster page currently keeps its own 64, 128 and 667 constants. I'll move those here as kPosterFree, kPosterExtended and kPosterLargestPaper, plus the extension bit in dmpExtFlags, and have the page alias them. That way the offered counts cannot drift apart. poster_offered covers 2, 4, 8, 9, 16, the free layout, and the extended one only when the extension flag is on. Nine sheets on the largest paper are laid out as eight, so the hold should turn 9 into 8 there rather than into 0. watermark_extent_rendered accepts either both sides at zero, or both sides at least a dot with the longer one at least a sixth of an inch at the DEVMODE's resolution.

A form recording has to win over what only changes how sheets print: booklet, poster, N-up and reverse order. The recording is made of the pages as drawn, so it is never the setting that gives way. A played overlay with reverse order should still leave both alone. Two-sided printing with a staple on the binding edge should drop the finishing. Per the comment, that applies to models whose finisher has no rules of its own, which probably means checking the model table.

Tests should be table-driven cases. A recording plus reverse (1, 2, 255), poster, booklet or N-up keeps the recording and clears the other. Duplex page-set bits and junk values reset to one-sided with dmDuplex 1. Poster 9 on paper 667 becomes 8. Out-of-range extents are zeroed.